The late-bound Move method is implemented twice, once in the control's own member table and once in the extender table. Each copy has its own rule for omitted or Empty arguments. Both entry points should behave identically from one shared implementation, so the two cannot drift apart.

Right now both the Control member table entry "Move" and the ControlSite extender entry with DISPID_EXTENDER_MOVE carry the same lambda. Each casts self to Control and defines a local arg helper. That helper takes the argument at index i when i is within the span and the value is not Empty, converting it with toSingle. Otherwise it falls back to Left, Top, Width or Height. Then it calls Move with the four values. The logic is identical in both places, and any fix to one would have to be copied to the other by hand.

I'll put this on Control as a public method taking a span of Variants and have both table entries call it. It reads m_left, m_top, m_width and m_height directly, which should give the same values as the accessors. The header needs <span>. The cases to keep are fewer than four arguments, an Empty value in the middle, and zero arguments, which still calls Move. A test should call both dispatch entries with, for example, (Empty, 5) and check that only Top changes, and that both paths give the same result.